The control-sequence parameter reading should sit with the command handling rather than depend on the old global terminal interface, which is being replaced by a terminal object. Field splitting, quoting and number conversion must behave exactly as they do now, since art relies on these byte rules.

The reader currently includes the old terminal header, which carried the global screen, cursor and attribute state that is now moving into a terminal object. It should include the commands header instead. The constant MAX_NUMBER_TEXT, with its comment about over-long fields never converting, is defined locally here. It probably belongs in that header so command code shares one limit, though I still need to check where it ends up and that the padding rule still holds. In Next, after scanning a quoted field, Pos is clamped to N when no closing quote is found.

I want to drop that clamp and set Pos to I + 1 unconditionally. When the quote closes, that steps past it. When it never closes, Pos ends one past the end and nothing is left either way. This only works if every later use of Pos treats anything at or past N as exhausted, and never calls substr or indexes with it. I have to confirm that before relying on it. Tests should pin down an unterminated quote at the end of the text: it should yield its inside as the last field, followed by no further field. They should also cover a quoted field with doubled quotes, and a field longer than the limit, which must still fail to convert.